Several benchmarks each build their own flux-fixture path and read the file bytes by hand, each in a slightly different way, and some also handle ReadScp failures themselves. This should be one shared way of reaching and reading fixtures, so the benchmarks stay short and behave alike.

This memory and timing benchmark's FileBytes joins KS_FLUX_FIXTURES with "/random-disk.gw.scp". It opens an ifstream at the end, sizes a vector from tellg, seeks back and reads everything. Nothing checks whether the open succeeded. A missing fixture probably gives a bad tellg, and so a senseless vector size rather than a clear failure. The sector-combining benchmark does the same job its own way: it reads through istreambuf_iterator in FixtureBytes, and in Fixture it turns a ScpProblem into a runtime_error. Two copies of one chore invite drift.

I'll bring in two shared headers. One provides ReadFileBytes. The other provides FixturePath, which builds a name under the fixture directory, and ReadScpFile, which wraps the read-and-throw step. FileBytes here then becomes a single call and the fstream include goes. In the combiner benchmark, Fixture and ImageSector call the same helpers, so its own byte reader and its scp_reader and stdexcept includes go. The memory figures here should not shift, because FileBytes still hands back an owned vector. A small test should pin down that ReadFileBytes returns a file's exact bytes, and that a missing path or a bad SCP fails loudly.